When an address-book entry is renamed to a name that already has its own notes, the old entry's notes quietly stay behind under the old name, attached to no entry any more. The user gets no sign of this. The user should be told in a message box which file still holds those notes.

Today a rename moves an entry's notes file to the new name. If the target name already has notes, both files keep their names and nothing is said, so Bob's notes become orphaned silently. The model-level test in the other file now expects a French message. It says the notes did not follow because « Anne » already has her own, and that they remain in « %1Bob.txt », with %1 the data folder. That means the rename path now raises a message box.

In this GUI-level test, the sequence "sel 1", "modif", "retype Anne", "modif" would now meet a modal box at the final "modif". So I add an "answer OK" action between the retype and the final "modif". I probably need to check that the test harness supports that action and places it at the right moment. The expected note files, Anne=Anne and Bob=Bob, stay the same: the box only reports, it moves nothing. The other rows, such as a remark-only edit or a rename with no notes, must still raise no box, and the test should make sure of that.